Text measurement in the VM tests depends on whatever fonts the machine has installed, so widths, heights and rendered pixels can differ between developer machines and CI. Tests should measure and draw text identically everywhere by using a fixed, known set of font files.

Today VmTest::SetUp registers the module natives, resets the VM heap and host methods, and calls gdihost::reset, but nothing constrains which fonts the raster backend resolves. Any test that measures or renders text therefore picks up the system's fonts, which is why results vary per machine. The gdi host layer is gaining useFontFiles, which restricts font lookup to a given list and survives reset. So I only need to call it once per process from the test helpers, with the three DejaVu files (Sans, Sans Bold, Sans Mono) found under TAMRI_TEST_FONT_DIR.

I'm following the registerModuleNatives pattern, using a function-local static initialised by a lambda. That runs once and is thread-safe. Because reset keeps the choice, pinning before gdihost::reset in SetUp is enough, and I don't need to re-pin after each reset. In non-raster builds useFontFiles does nothing, so the call is harmless there. I'm exposing testFontFile too, so tests can assert that fontInfo reports one of these files. A test should check that a loaded font's file is a pinned file and that an unknown name gets the fallback flag.